The status bar's panels are bare labels, so a screen reader that reads one alone says only "12:04" or "100%" with nothing to say what it is. Each panel should carry a description of what it shows, so status, date, time, position and zoom can be told apart.

The StatusBar constructor loops over panels_ by reference. It makes each QLabel with a sunken panel frame and margins, and it gives the first one the text "Status". Once the clock runs, the other panels hold only values. A screen reader that lands on a single panel has no word for what the value means. The text has to stay the value itself, so the meaning belongs in setAccessibleDescription and not in the text or the accessible name.

I change the range-for to an indexed loop over kPanels and read a parallel array of names: Status, Date, Time, Position, Zoom. Sizing that array with kPanels makes the compiler reject a longer list, though a shorter one would still compile with null entries. A test should check that each panel's accessibleDescription matches its slot, and that panel 0's text stays "Status". This fits the accessible names and descriptions the other forms are getting in the same work.